The check that a pattern set is written whole or not at all lives only in this test file. It fails each replace step in turn, confirms the user hears one message and that every file in the working folder is unchanged, and counts the steps. Other commands that write through the same replace steps need the same guarantee. Copying the loop into each of their tests would spread it around. The check should be shareable by any test that drives a command, so every writer can be held to the same all-or-nothing standard.

Today failEveryStep here takes a harness, a menu item, a text box, a set name and a message. It snapshots the working folder with a local folder() helper, which maps every file (hidden ones included) to its bytes. It then loops up to 100 steps, "far more steps than any command makes". Each pass clears the platform messages, asks h.f.io.failReplaceStep to fail that step, and answers the set prompt. If no message appears, it resets the failure and returns step - 1. Otherwise it expects exactly the given message and an unchanged folder. It returns -1 if it never runs clean. Nothing in that loop is tied to set prompts except the one setPrompt call.

So I'm pulling the loop and the folder snapshot out into a shared support header, support/replacesteps.h, as a failEveryStep overload. It takes the harness, a callable that runs the command once, and the expected message. I'm passing a callable rather than adding more parameters so that any command, prompted or not, can be driven the same way. The local overload keeps its signature and simply wraps setPrompt in a lambda, so the existing set tests and their step counts stay untouched. The shared version must keep the same behaviour. That means clearing messages before each run, resetting failReplaceStep(0) on both exits, the SCOPED_TRACE per step, the 100-step bound and the -1 result. The local folder() goes away, and I need to confirm nothing else in this file still calls it.

While here, I'm rewording the generator test's comment. It now says the finish behaves "as the editor's other closers do" rather than naming the Part. The set tests are the check on the refactor: they should report the same counts and messages as before. New tests for other writers can then call the shared helper directly.